The capture tests hard-code their wait limits. They use 20000 ms and 5000 ms for ona_wait, and the GUI and batch tests use similar fixed numbers. On a slow or heavily loaded machine, or under a sanitizer or valgrind, a capture can take longer than these limits. The test then fails even though nothing is wrong. We want one place that can stretch every test timeout for slow environments. The default speed on a normal machine should stay the same, so the test timeouts are reliable everywhere and we stop getting spurious failures.

Today the capture tests pass literal timeouts straight into Tcl. runCapture evaluates "ona_wait -timeout 20000". stopAndManualTrigger and refusals use "ona_wait -timeout 5000" in several places, sometimes chained as "ona_run; ona_wait -timeout 5000". demoScript waits 20000 for the bus core. These numbers assume a machine of a certain speed. When the run is slow, ona_wait returns before the status reaches "Completed", "Stopped" or "Upload stopped", and the QCOMPARE on tcl.result() fails for the wrong reason.

The fix is a shared helper, testMs, in a small header testtime.h that every test file includes. It takes the nominal millisecond budget and returns the one to use. How it scales should be decided once in that header, probably from an environment setting, so nobody edits individual tests. I want it to return the nominal value unchanged by default, so that a normal run behaves exactly as before. One alternative is to just raise every literal. That hides genuine hangs for longer on fast machines and still never fits every environment. Another is a per-file constant, but that duplicates the logic across the capture, GUI and batch tests, which all have the same problem.

In this file the change is mechanical but has to be precise. Each literal timeout becomes QStringLiteral("ona_wait -timeout %1").arg(testMs(N)), keeping N exactly where it was: 20000 for runCapture and demoScript, 5000 elsewhere. The chained forms keep their "ona_run; " prefix. The threaded round in stopAndManualTrigger also waits through ona_wait, so it gets the same treatment. QTest::qWait(30) is not a timeout but a short pause so the run gets under way before the manual trigger, so I leave it alone. Scaling it would change what the test exercises. The refusals test waits for errors to come back and then for a completed run, and a larger limit does not change its outcome.

Other files need the same treatment. The GUI test's QTRY_COMPARE_WITH_TIMEOUT on the progress bar becomes testMs(20000). The batch runner's waitForFinished(60000) becomes testMs(60000). The batch runner's waitForStarted(10000) stays as it is. The helper must return something QString::arg and the Qt timeout parameters accept, so an int is simplest. It must not overflow when a large factor multiplies 60000. Clamping or using a wider intermediate type in the header handles that.

For edge cases, the helper should treat a missing, empty, zero or unparsable setting as a factor of one, so a typo cannot shrink timeouts to nothing. The argument must reach Tcl as a plain decimal integer, because ona_wait parses it as a number. QString::arg on an int already gives that.

To check it, the existing tests should pass unchanged at the default factor. That shows the substitution kept every budget and command string intact. The expected results ("Completed", "Stopped", "Upload stopped", "Error!", the trigger lists and sample counts) stay the same, since only the wait limits move. A run with a large factor should also pass and take no longer on a fast machine, because ona_wait returns as soon as the capture finishes. That confirms the scaling only extends the upper bound.